Two problems with the domain manager. First, databases that name the same catalogue file through different spellings of its directory (a trailing "/", or "/.") each load their own copy instead of sharing one. Second, applications have no supported way to install their own handler for the manager's reports, or to silence them.

Right now access_domain walks the sorted list of loaded domains and compares path strings with compare_paths. It returns an entry only when the strings match exactly, and it stops at the first entry that sorts after the path. So "dir", "dir/" and "dir/." come out as different catalogues, and each gets its own load and reference count. I keep the ordered string scan as the fast path. When it finds nothing, I ask apFileFinder for the file's identity and scan every entry comparing stored identities. Only the first scan can stop early, because identity order does not follow path order. The entry found either way gets its reference count raised. That probably means each loaded domain needs to record an identity when it loads. A test should check that three spellings share one catalogue with references at 3, and that the count drops to 2 after one is destroyed.

Tests currently assign the_error_handler directly, and applications have no public way to do that. A static error_handler setter that returns the previous handler makes it easy to install one and restore the old one later. The header comment should say that passing null silences the reports. A test should check three things: a custom handler receives the formatted report and nothing reaches stderr, a fatal verdict still asserts, and restoring the old handler gives back the custom one.